When a device answers with a Modbus exception, the exchange report that goes to the report handler says only that the link is up. It does not say that the device refused the request, or with which code. Listeners on exchange outcomes need the exception code so they can show it in the status line. Ordinary answers should keep reporting exactly as they do today.

In ModbusEngine::TakeAnswer, I advance the queue and call Report(ExchangeOutcome::kLinkUp) before looking at the answer's kind. Only after that does the exception branch read the code at received_[answer.offset + 2] and pass it to ReportRx. The report given to reportHandler_ carries the outcome, the pending count and exchangeErrors_, but nothing about the exception. So anything that watches exchange outcomes cannot tell a refused request from a normal one. The decoder tests now expect exception frames to leave the view alone and to be shown instead through the exchange's outcome in the status line, so the engine report has to carry the code.

I don't want a new outcome value. A device that sends an exception is still reachable, so kLinkUp stays correct. Instead I give Report an optional exception that defaults to std::nullopt, which means CountExchangeError and the other callers need no change. I add the code as a new field in the report struct, and that struct probably needs a look in its own header. In TakeAnswer I read the code once, then use it for both Report and ReportRx. The plain Report call moves into the non-exception branch. A test should check that an exception answer reports kLinkUp with the code, including codes 0 and 255, and that a normal answer reports no code.